A window whose resizeable setting is off can still be resized: the window manager keeps offering resize handles and maximizing, and turning resizing back on leaves the old minimum size in place. A non-resizeable window should keep exactly its size, with no resizing offered, and should follow content size changes correctly in both states. Scripts also cannot leave out the title bar's minimize or maximize box, through MinimizeButton/setMinimizeButton and MaximizeButton/setMaximizeButton (both on by default). They cannot read or set a window's screen position through Left and Top either. All of this is needed for fixed dialogs and tool windows.

Today setResizeable only touches mContent. It caps the content's maximum at mContentSize, and when turned off it also raises the content's minimum to mContentSize. The window itself is never pinned, so the window manager still treats it as resizeable and probably still offers maximizing. Turning resizing back on restores the maximum to mMaxSize but leaves the minimum at mContentSize. Separately, ApplyContentSize always resets the content's minimum to mMinSize, so any later content size change quietly undoes the off state's lower limit.

I want ApplyContentSize to be the single place that knows about mResizeable, and setResizeable to set the flag and call it, returning early when nothing changes. When resizing is off, the content's minimum and maximum both become mContentSize. After the layout works out the window's size, I pin the window itself with setFixedSize(size()), so the window manager offers no resizing. A fixed window would block the next resize(sizeHint()), though. So at the start of ApplyContentSize I release the pin by setting the window's minimum to 0,0 and its maximum to QWIDGETSIZE_MAX, which Qt reads as unset. A new mFixedSize flag records whether I pinned it, so a resizeable window's own limits are left alone.

For the title bar boxes, Qt only honours leaving out a box under CustomizeWindowHint, and then every kept hint must be named: title, system menu, close, and whichever boxes remain. When both boxes are on, I go back to plain Qt::Window for the platform's defaults. setWindowFlags hides a visible window, so I show it again if it was shown. Any other flags set elsewhere would be dropped by this, which still needs a look. Tests should check that switching off then on restores mMinSize, that a content size change keeps an off window fixed, that toggling a box keeps a visible window visible, and that Left and Top move the frame.